The disabled sweep of the loop's frequency shifter asks too little in one place and too much in another. Fully wet, the repeats should fall per read exactly as the feedback says, but a shifter that lifts a tone on each pass, near 0 Hz or near Nyquist, is only printed, never failed. Meanwhile, at twice the host rate, the loop is heard past the told tail even with no shifter in it. The sweep flags that as the shifter's fault. I want the sweep to fail on what the shifter causes and nothing else. It should also cover a shift near -96 Hz.

Today the sweep renders every combination of rate, loop path, shift, feedback and pitch mix after 2 s of full-scale noise. It asserts two things. The first is that a tail told below the 60 s cap is not heard at or beyond its length (`heard >= told`). The second is that the fall per read is no slower than the tail counts, which is |feedback| times dry + 1.06 wet, with a 0.1 % allowance. Falling slower than the feedback alone (`toFeedback > 1.01`) is only printed and tallied. For a fully wet setting that is too lenient. With no dry half, nothing in the loop should add energy per pass. So any fall slower than |feedback| means the shifter is lifting something on each repeat. The guard in front of the shifter now also works near 0 Hz, not only near Nyquist, and this is the place to hold it to that.

So I split the tally by pitch mix. At mix 1 I make `slower` an expectation. With the dry half mixed in, the halves can meet in phase, so a fall up to the told 1.06 wet factor is legitimate. There it stays a printed count, and I keep worst ratios for both groups separately.

The length check has the opposite fault. At twice the rate, a full-scale input is heard up to a read past the told tail even with the plain loop. That comes from the loop and the tail count, not the shifter, so "heard ≥ told" fails settings the shifter has nothing to do with. I considered widening the check by a fixed read. But the overrun depends on rate, path and feedback, so I would rather measure it. For each rate, loop path and feedback, I render a plain processor with shift 0 at that feedback and path, for 13 s. Its overrun `heard - told` becomes the baseline, clamped at 0, and taken as 0 where its tail is at the cap. A shifted setting is then flagged only when its own overrun exceeds that baseline: the shifter must not lengthen what the loop already does. That needs the feedback loop to sit outside the shift loop, so the plain render is done once per feedback. I tally how many plain loops overrun, so the summary shows how common it is.

The fall-per-read computation moves into a small function, `fallPerRead`, taking a `LoopHeard`. It keeps the same meaning: the root of the power ratio between read 4 and the last read above 1e-11 (about -110 dBFS). It returns 0 where fewer than ten reads lie between them. I write the loop bound as `last + 2 < size`, which is the same bound as before, just simpler to read. A fall of 0 never trips either check, which is right for tails too short to judge.

I add -96 Hz to the shifts, a downward shift near the bottom of the band where the guard's new low-frequency dip matters. Probably that is where a repeat could fold around 0 Hz and come back up. The print now fires for any slower or shorter setting. It also reports the plain loop's heard and told lengths, so a reader can see the baseline. The expectation messages get a readable description of the setting instead of bare numbers.

What the test pins down, then, has three parts. Fully wet repeats fall no more than 1 % slower than |feedback| at every shift, rate and path. Mixed settings stay within the told fall. No shifted setting is heard longer past its told tail than the same loop without the shifter. The header comment needs rewriting to say exactly this.